The ".jpg" and ".jpeg" file suffixes are hardcoded as string literals in several places: auto-save naming, the Save As file filter, and the temporary file name. If the saved output format ever changes or gains details, every one of these spots has to be found and edited by hand, and they can drift apart. All of them should take the output format's suffixes from one shared definition, while naming behaves exactly as it does today.

Right now NumberedSuffix builds "_" plus the number padded to at least three digits plus a literal ".jpg", and it treats numbers below 1 as 1. KeptFileName keeps a name unchanged if it ends, ignoring case, in ".jpg" or ".jpeg". Otherwise it cuts the name at ExtensionStart and appends ".jpg". The same literals show up in the Save As filter string and in the temp file name. So the idea of "what we save as" is spread across separate files with nothing linking them. I plan to have these sites read kJpegOutput from imaging/OutputFormat.h, using its suffix and otherSuffix here, its saveFilter in the dialog, and its suffix for the temp name. I could instead keep one local constant in this file, but that would not tie the dialog and the temp file to the same source.

The case-insensitive check in EndsWithNoCase lowercases only the name side and compares it to the suffix as given. The suffixes therefore have to stay lowercase in the shared definition, or matching breaks. Behaviour should not change. A name ending in ".JPEG" is still kept as is, "photo.png" still becomes "photo.jpg", and 0 or negative numbers still give "_001.jpg". Tests should pin exactly these cases. Alongside that, the writer test should check that the file on disk matches what kJpegOutput.encode produces.